When a single-frame .pt or .xyzm file is broken, the tool does not say so when the file is opened. The problem only shows up later, when the frame is actually read, and by then the command may already have started work. A broken single file should be reported as soon as it is opened, the same way a sequence's header is checked up front. A good file should still convert exactly as before. While I'm in the CLI tests, the sequence export cases could also use a smaller sample sequence.

Right now FrameSource::open only looks at the ending for .pt and .xyzm files and returns true straight away. The comment says the file is read whole by readFrame, and readFrame is what reports the error. For a .ptv file, open already reads and checks the header. So the two kinds of input behave differently: a bad sequence header fails at open, but a bad single frame fails only when the caller asks for frame 0. That is after the caller has decided the input is fine.

For a single file there is no cheap header to check. The only way to know the file is good is to parse it with loadPtFile or loadXYZMFile. Parsing it in open and then throwing the result away would read the file twice. Instead I'll keep the parsed ScanFrameStore in a unique_ptr member, m_single. The first readFrame of frame 0 moves it out to the caller and clears the member. Some cases still need care. A request for any frame other than 0 must still fail with the existing "frame %1 is not in the file" message, so that check stays ahead of the handover. Reopening must reset m_single, so a stale frame never leaks into a new path. A second readFrame of frame 0 falls back to loading from m_path as today. The header comment on open needs updating to say a single frame is read whole there, and the header needs `<memory>` included.

In the CLI test, I'm shrinking the sample sequence in sequenceExports from 6 frames to 4, probably just to keep the test quick. Every data row has to move inside the new bounds:
- The full export runs 0 to 3.
- The range becomes 1-2.
- The single frame becomes 3.
- The cut-short file is truncated to 457 + 2 * 5 * 64 * 48 + 100 bytes, so frame 2 is the half-present one. A plain export then yields frames 0 and 1, and "--frames 1-3" yields only frame 1.

The test should still pin down a few things:
- exit status 1 when the file is cut short;
- the error text naming "frame 2 ";
- exactly one line of error output;
- exactly the expected output files.

It would also be worth checking whether a test exists for a broken single .pt or .xyzm failing at open. If not, one is needed.